The viewer benchmark cannot say what Exif thumbnails do for the multi view. Real camera files carry a small embedded thumbnail. The multi view can show that thumbnail in a cell while the full picture decodes, but no figure shows what this costs or saves. I want the benchmark to time the nine-picture multi view for 24 MP camera pictures, once without thumbnails and once with them. It should report when the window first shows all nine cells filled, when every cell holds its real decode, and the ratio between the two filled times. I also want a way to run only this measurement, because the full benchmark takes a long time.

Today bench_viewers loops over three sizes (2, 12 and 24 MP). For each size it builds nine realistic JPEGs in a Harness and prints open, djpeg 1/8, plus, zoom and memory figures. After that it times nine huge GIFs named .jpg in the multi view. None of the generated files carries an Exif thumbnail. Real cameras do write one, and the multi view can now show it in a cell until the real decode arrives. So the benchmark says nothing about the case that matters most for a user browsing camera files. I want a separate block that measures the multi view twice with the same picture data: once with plain files and once with the same files plus a 160 x 107 thumbnail.

To build the files I reuse writeRealisticJpeg at 6000 x 4000 with distinct seeds. I keep the plain bytes and derive the thumbnail by reading the file through QImageReader at a scaled size of 750 x 500. That image is scaled smoothly to 160 x 107 and saved as JPEG into a QBuffer. Then testing::withExifThumbnail from support/exifthumbnail.h splices it in. The test helper that makes flat-colour thumbnails would be cheaper, but a thumbnail drawn from the picture keeps the embedded JPEG realistic in size and content. Holding both sets in memory as QList<QByteArray> lets one started window serve both measurements. Before each measurement I write the set over w.fullPathOf(i) for the nine slots, then process events and wait on w.Pictures so the file changes settle. If any write fails the lambda returns -1.

Per run, caching must not flatter either set, because the comment promises that nothing comes from the camera screen's cache. I call w.Pictures.clear() and wait for QThreadPool::globalInstance() to finish, so no earlier decode is still running or landing. I start the timer and call Command8_Click. One processEvents exposes and paints the window, and the time at that point is "cells filled". Then I spin processEvents with WaitForMoreEvents while any entry of MultiView->Previewed is true, which means a cell still shows a thumbnail. That gives "all decoded". Without thumbnails, Previewed should probably stay false throughout, so the two times may nearly coincide. Closing the view by a left press on Image1[0] and flushing DeferredDelete returns to the camera screen for the next run.

Both columns are reported as medians over runs. The ratio line divides the with-thumbnail filled median by the without median, since the thumbnail's purpose is a faster first full paint. If that ratio is near one or above, the thumbnail path is not paying off.

Because the size loop and the GIF block are slow, a second argument "thumbnails" skips both and runs only the new block. I check argc > 2 and compare argv[2] as a QByteArray. The size loop breaks at the top of its first pass, and the GIF block becomes conditional. The table header for the size loop still prints before the loop either way. The usage comment at the top gains the new argument. The includes need QBuffer, QImageReader, QThreadPool and the Exif helper header.

This is a benchmark, not a test, so the checks that matter are about correctness rather than speed. The thumbnail must really reach the files: the multi-view test should verify that each cell first shows its thumbnail, with Previewed set, and then its decode in the same slot. The busy wait must also end. If some cell kept Previewed true forever, the loop would hang, so the view must probably clear the flag once each decode lands, even for a failed decode. That still needs a look in the view's code.